Under some Qt styles, the question dialogs this helper opens show icons on their standard buttons (Yes, No, Cancel and so on). They have always had plain text buttons. They should look that way again regardless of the active style, so they stay consistent across platforms.

The `ask` helper builds a `QMessageBox` with `NoIcon`, a plain-text prompt and the caller's standard buttons, parented to the owner. It then widens the grid layout so the title fits. It never touches the buttons, so the style decides whether they get icons. Some styles attach standard icons to dialog buttons, and that gives these boxes a look they never had. The fix belongs inside `ask` itself, right after the box is built and before it is shown. I iterate `box.buttons()` and give each one an empty `QIcon`. This needs the `QAbstractButton` include.

I could change the style or an application-wide setting instead. That would affect every dialog in the program, not just these question boxes, so clearing the icons locally is narrower. A style may still set an icon later, on polish or show; whether the empty icon holds probably needs checking under the styles that add icons. A test should build a box through this path and assert that every button's icon `isNull()`.